Opening the history window with thousands of stored generations is slow. Every line in the history file holds a whole JSON entry that has to be parsed in full. I want history to be stored so that reading it is quick. Saving a new generation must not stall the window that made it. Existing history files must keep working, and they should become quick to read after they are first opened.

Right now `HistoryKeeper::Append` posts a task that hands the `QJsonObject` to `store_.Append` and emits `Kept(entry)`. `Load` only reads the file and hands back the contents. The store is gaining a packed line format, `HistoryRow`. In that format time, generator, summary and text stay in the clear, and the rest is compressed. Compressing costs zlib time, so I call `PackEntry` inside the posted task, on the keeper's thread, and not in the caller. When packing fails, I still pass the entry to the `QJsonObject` overload of `store_.Append`. That overload refuses it and writes the Italian error, so the wording lives in one place, and `not_kept_` and the error report work as before. On success `Kept` carries the row, so the signal's declaration and its receivers need a look. The history window is probably moving to a model over rows.

In `Load`, when `contents.older_lines > 0` I call `store_.Upgrade()` once, before handing back the contents. A failed upgrade is ignored, because the file stays as readable as it was. Tests should pin down three things. An incomplete entry is not kept and reports the store's message. `Kept` delivers the packed row. An old-format file is rewritten after its first load, so a second load reports no older lines and returns the same entries.